When a file read as GBK holds bytes that are not valid GBK, each such byte comes into the editor as '?', and saving writes that '?' back. A file can lose bytes just by being opened and saved. Files marked as UTF-8 with stray bytes already keep them: the text carries an escape for each byte, and saving puts the exact byte back. GBK files should behave the same way. Any byte that does not decode should come back unchanged on save, so that opening and saving a GBK file without edits reproduces it byte for byte.

Right now Convert runs iconv in a loop. When the error is anything other than E2BIG, meaning an invalid or cut sequence, it appends '?' and moves past the first byte of that sequence. That keeps a dropped byte visible, but the byte is gone. GbkToUtf8 probably goes through this path, so a GBK file with a stray byte cannot survive a load and save. The UTF-8 side already has a round trip. Utf8EscapingStrayBytes maps a stray byte b to U+F700 + b, which is three bytes starting with EscapeLead, and RestoreEscapedBytes turns those back into the raw byte.

I want the same escape scheme for GBK instead of a new one, so the edited text carries one kind of marker. The least invasive route is an optional escaping flag on Convert that defaults to false. On the error path it emits the escape for *src where it would emit '?'. Existing callers keep the '?' behaviour, and GbkToUtf8EscapingStrayBytes is just Convert with the flag set. To avoid two copies of the encoding logic, I'm moving the three-byte builder out of Utf8EscapingStrayBytes into AppendEscape. The check from RestoreEscapedBytes becomes EscapedByteAt, which returns the byte or -1. RestoreEscapedBytes then reduces to a loop over that helper, and its output stays the same. Convert sits above those helpers in the file, so AppendEscape needs a forward declaration.

The reverse direction can't run Utf8ToGbk over the whole text and fix things afterwards. The escape code points are private-use characters, and GBK very likely has no mapping for them, so they would come out as '?' and the byte would be lost before any restore step could see it. Restoring raw bytes first and then converting doesn't work either, because the converter would reject those bytes. So Utf8ToGbkRestoringEscapes scans for escapes. It converts the run of ordinary text before each one with Utf8ToGbk, writes the escaped byte as is, and starts the next run just after the escape's three bytes. The tail after the last escape is converted at the end. Clamping run to the size there keeps the final substr in range whatever the last escape's position.

Edge cases. EscapedByteAt only accepts code points from 0xF780 to 0xF7FF, and it needs both continuation bytes inside the string (it rejects when i + 2 >= size). So a truncated EF at the end of the text converts as ordinary text, and only bytes of 0x80 and up are carried. A GBK lead byte followed by an ASCII byte fails as one sequence. Only the lead byte is escaped, and the ASCII byte then decodes normally, which is the right split. A sequence cut off at the end of the file hits the same error path and gets escaped byte by byte. As with the UTF-8 scheme, a character in that private-use range that the user types into a GBK file will save as a raw byte. That's the existing trade-off of the escape design, and the scheme is not changing it here.

Beyond this file, the header gains the two declarations. The StrayBytes comment in the source-file class has to describe the broader meaning. The load and save paths need a look so they choose these functions when a GBK file has undecodable bytes and set StrayBytes. The same goes for detection when text is neither valid UTF-8 nor clean GBK.

Tests should round-trip files through load and save and compare bytes exactly. One case is a GBK comment followed by 0x80 and 0xFF. Another is an input like FE EF BB BF | whose form would probably be misjudged, as UTF-8 or otherwise, if the stray byte were lost. It would also help to check that plain GbkToUtf8 still produces '?'.